Any query that touches a catalog table such as sysobjects or syscomments re-reads that table's declared columns from SQLite every time, because its comparisons have to be typed. Catalog-heavy work repeats the same lookups again and again. For the main database, the result should be reused until the schema actually changes, and it must stay correct after any schema change.

At present `systemTableColumns` goes straight to SQLite on every call. The comment in the header says that source columns are read once per table, but that only lasts for the life of one `ExprTyper`, and each query builds a new one. A cache that outlives the typer has to live on the `Handle`, because that object persists across queries and pool reuse. So I am moving the existing body into `readSystemTableColumns` and wrapping it.

The cached columns are valid only while the schema is unchanged. I key them on `PRAGMA schema_version`, which I read through the handle's statement cache, and I clear the hash whenever the version differs. I limit this to the main database, meaning an empty prefix. Attached databases come and go, and their names may point somewhere new (`cache()` already returns nullptr while anything is attached), so they keep reading directly. If the pragma gives no row, I treat the version as -1 and store nothing, so a failed read is never cached. Tests should check that the cache is hit while the version is unchanged, and that after an ALTER or CREATE the columns are read fresh.